Some of our Qt dialog tests depend on how Qt and the desktop happen to draw things, not on what our code does. One layout test screenshots widgets and reads pixel brightness to decide whether numbers are centred or right-aligned and whether disabled text looks grey. One keyboard test expects a particular order of states when Space is pressed on a three-state check box. These checks are tied to the style, theme, fonts and Qt's own behaviour, so they can fail when our code is correct. Both checks should go, and the rest of the suite should keep passing and keep its meaning.

Right now the layout test `NumbersAreCentredWhereTheStyleAsksAndDisabledTextIsGreyed` relies on a helper, `InkOf`. The helper grabs a widget, turns it into a `QImage`, and takes the background grey from the pixel at the horizontal middle of row 1. Any column with a pixel more than 80 below that value counts as ink, and it also records the darkest grey. The test then checks several things. Control 101's left and right margins must be within 3 pixels of each other. Control 108's ink must sit nearer the right edge after "1.0" is set. Label 151's darkest pixel must be under 80, and label 152 must be more than 40 lighter. Field 104 must be more than 40 lighter than field 103.

Every one of those thresholds is a guess about rendering. Anti-aliasing, font hinting, frame drawing and the widget style all move the numbers. Row 1 can fall on a frame or border instead of the background. A dark palette breaks the idea that enabled text is darker than 80 and that disabled text is lighter. So the test measures the platform more than it measures us. The keyboard check in the other file has the same problem. The unchecked, checked, indeterminate, unchecked cycle is probably Qt's own tristate stepping rather than logic we own.

I could try to make the pixel check sturdier, for example by sampling the background in other places or making the thresholds relative. That only moves the fragility around. The sturdier option would be to assert widget properties such as alignment flags or enabled state. That is a different test, though, and I need to look at whether `EveryControlIsMadeInTemplateOrderAsItsClassAndStyleSay` or another test already covers it before adding anything. For now I am removing the test, the `InkOf` helper with its `InkSpan` struct, and the `QImage` include, which nothing else here uses.

Once the helper is gone, `std::min` and `std::abs` may no longer be used in this file. Any includes brought in for them should be checked, but they can stay harmlessly. `Rounded` and `UnitsOf` stay as they are. In the keyboard test I am dropping only the three-state block and keeping the Escape and Space assertions before it. The suite should still build, and the remaining tests should still pass unchanged.